The letter keys P, C and M are found today by their position on a US keyboard, not by what they type. On a French AZERTY keyboard the key in the US M place types ",", so pressing the key marked M does nothing, and the key marked "," acts as M. P, C and M should be the keys that type those letters in the player's current layout. They should follow the layout if the player switches it while the game runs. On a keyboard of another script, such as Russian or Greek, where no key types the Latin letter, they should stay at their US places. Movement keys should keep working by position.

Right now pcScanCodeFor maps each SDL scancode to a PC set-1 code through one switch. SDL scancodes are physical positions, so SDL_SCANCODE_M is wherever M sits on a US board. That is right for W A S D, the arrows, the keypad, Escape and Space, which the comment already wants by position. It is wrong for P, C and M, which the player looks for by the letter printed on the key. The problem is that the letters live in the same position table as everything else.

One option is to read event.key.keysym.sym in the key-down handler and compare it to 'p', 'c' and 'm'. But refreshKeyState rebuilds held keys from SDL's keyboard state array, which is indexed by scancode and has no keycodes. So both paths need a scancode-to-code mapping that already knows the layout. I'll build a table the size of SDL_NUM_SCANCODES once: start from the position switch (now codeByPlace, without the letters), then write the letter rows on top. The letter rows come from a small table of letter, US place and PC code, so a new letter is one more row. The table sits in KeyState as layout, and pcScanCodeFor takes it. A static_assert ties the platform-side count sdlScancodeCount to SDL_NUM_SCANCODES. The display side fills a keycode array from SDL_GetKeyFromScancode when the display opens and again on SDL_KEYMAPCHANGED, then calls keyLayoutFor.

There are edge cases. If no key types a letter, as on Cyrillic or Greek, I fall back to the US place. But I skip the fallback if the key there types another Latin letter, since that layout has the letter somewhere and the key is already used. If several scancodes type the same letter, all of them map to it. An empty span, before any layout is read, must reproduce the old US mapping, and typedBy returns 0 past the span's end so that case works. pcScanCodeFor returns 0 for scancodes out of range. A letter might also land on a position key such as W on AZERTY's Z place. In that case the letter overrides, because the letter pass runs second. That looks right: the player pressed the key marked with that letter. On AZERTY, though, the US W place types Z, so W is not stolen. Still, the overlap needs a thought.

Callers need updating: the one place in the display code, the refreshKeyState loop, and the tests that call the one-argument form. The comments in platform.h on ScanCode and keyDown should say that P, C and M follow the layout.

Tests should keep the existing position table, run through keyLayoutFor({}). They should add these cases: a French-like layout where the US M place types ',' and another key types 'm', which moves M and leaves ',' unmapped; a Russian-like layout with no Latin letters, which keeps P, C and M at their US places; and a layout where the US place holds a different Latin letter and the letter is missing, which must not map it there.